The terminal output pump is supposed to keep a flood of output from holding the event loop, feeding at most the configured budget of milliseconds per turn and leaving the rest for later turns so input and painting stay responsive. That holds only for a single large write. When output arrives as many small writes within one turn of the loop, each write on an idle pump is fed at once with a fresh budget, so one turn can feed far longer than the budget. The budget should cap all feeding in a turn, whatever the write sizes, and output must still be fed in write order.

Today `write` appends the bytes and calls `drain` unless the pump is already feeding or `_next` is pending. `drain` starts its own `QElapsedTimer`, feeds slices until the queue is empty, and checks `clock.elapsed() >= _budgetMs` only after each slice. It restarts `_next` only when bytes remain. So each drain that empties the queue leaves no trace. The next small write in the same turn finds the pump idle and gets a whole new budget. A burst of small chunks in one turn therefore has no overall cap. The check also runs only after a slice is fed, so every drain feeds at least one slice, however much time has gone.

I want the time spent to belong to the turn, not to the call. I'll keep a running nanosecond total, `_spentThisTurnNs`. Each drain adds its elapsed time to it, and the loop tests the total before feeding each slice, so an exhausted budget feeds nothing more this turn. A zero-interval single-shot timer, renamed `_nextTurn`, marks the turn boundary. `drain` starts it if it isn't already running. When it fires, the total resets and any backlog drains. That lets `write` drop the "timer is pending" early return and always call `drain` when not already feeding. The loop itself decides whether there is budget left. Order still holds because writes only go onto the back of `_queue` and feeding always takes from the front. Nanoseconds matter because the small drains being summed are often well under a millisecond each. `QElapsedTimer` is now used only in the source, so its include moves out of the header, and the class comment needs rewording.

Separately, I'm adding `const QByteArray &` overloads of `handleOutputChunk` and `Utf8ChunkSplitter::push`. That way a chunk ending on a whole character, with nothing held before it, passes through without a copy. A test should pin down several things. Small writes within budget are fed immediately. Many writes in one turn whose feeding exceeds the budget leave a backlog that arrives on later turns, in order. The spent total resets after a turn, and `fed` is emitted only when something was actually fed.